The spam scoring only recognises web links that begin with "http://". Links that use "https://" pass unnoticed. A message made of nothing but an https link does not get the URL-only penalty. Long consonant runs inside an https address are scored as gibberish, because the URL exception does not cover them. The same blind spot shows up in the other link and image heuristics. Most links in mail are https now, so the scores are drifting and are no longer fair. Treat "https://" exactly like "http://" wherever a rule looks for a web link.

In this rule table, five places match web links by a literal "http". The UrlOnly rule anchors the body start, allows optional whitespace, requires "http" followed by ":" and one or more slashes, then a run of URL characters, then trailing whitespace to the end. Each of the four "Multiple consonants" ConsonantRun entries in chain::Consonants has a second pattern, starting with "http://", that works as the exception. A run of 8, 7, 6 or 5 consonants is not counted when it sits inside such a URL. With only "http" in those patterns, an https URL slips past the exception. Its path segments then score up to +0.4 from the first entry. The comment notes that once a run matches, the chain ends even when an exception withholds the increment. So an unexcepted https run produces the wrong outcome for the whole chain, not just for one rule.

The smallest fix is to make the "s" optional in each pattern, so "https?" replaces "http". I am leaving everything else alone: the character classes, the weights (+1.25, +0.4, +0.2, +0.1, +0.05) and the Except(kColourCode, RuleText::Body) clauses on entries 3 and 4. Some link patterns elsewhere use an alternation such as "(ht|f)tp", and ftp could be widened here as well. I am not doing that. UrlOnly and the consonant exceptions only ever covered http, and adding ftp would change behaviour beyond what is asked. The constraint is that "s" must be optional and not required, so plain http bodies still match as before.

Other files carry the same assumption and need the same edit. These are kUrlRun in the URL-share scoring, the kLinkingImages patterns that accept "(http|ftp)", and kLink and kLinkRemoval, which use "(ht|f)tp". Those last two become "(https?|ftp)" so ftp keeps working. Other regexes that hard-code "http" probably exist too and still need a look.

Tests should check several cases. A body containing only "https://example-path" with surrounding newlines should score +1.25 under UrlOnly, while the http version keeps scoring the same. Text such as "https:/x" with a single slash should also match, because of the "\/+" quantifier. A body of one https URL whose path holds eight or more consonants in a row should get no consonant score. The same run outside any URL should still earn +0.4 and end the chain. "httpss://" should not be treated as a link.